Refreshing the frag graph is slow when a game has many rows and many player columns, because every refresh walks the whole table to reduce each series to its lowest and highest sample per group of rows. I want the refresh to read the table in the order it is stored, row by row, so that large graphs redraw quickly. The picture must stay exactly as it is: the same points per series, in the same order, and the same automatic value scale. The per-series point cap is also being lowered at the same time.

Today `GraphView::Refresh` loops over the columns on the outside. For each column it clears its entry in `points_`, then steps through the rows in groups of `group`. When `group` is 1 it appends one point per row. Otherwise it scans the group for the minimum and the maximum, remembering the row of each, and appends them in row order. If both land on the same row it appends only one point. At the end of each column it hands the list to the series. Every column therefore makes a full pass down all the rows through `graph.Cell(r, c + 1)`. The storage is probably laid out row by row, so this column-first walk jumps across memory on every read and repeats that for every player. That is the cost I want to remove.

I am going to swap the nesting. The outer loop goes over the groups and the inner loops go over the columns. A small per-column record holds the running low, the running high and the row of each. At the start of a group I seed every record from the group's first row. For the remaining rows of the group I read each row across all its columns and update the records. When the group is done I emit that group's points for every column. The rule stays the same: one point when `lo_row == hi_row`, otherwise the lower row first. Treating `group == 1` as a group whose single row sets both extremes makes the old special case fall out naturally. I fill `points_` while the loops run and call `replace` on each series only once, after everything is collected. I could have kept the column-outer order and only tightened the inner loop, but that leaves the strided access in place.

Edge cases. Ties keep the first row, because the comparisons stay strict. The last group may be shorter, and `last` is still clamped with `std::min(rows, ...)`. With `rows` of zero no group runs, and every series gets an empty list. With `count` of zero the record vector is empty and nothing happens. `low` and `high` still start at 0, so the axis keeps including zero as before. The only extra memory is one record per column, and it is reused across groups.

`kMaxBuckets` drops to 100 in the header, which makes `group` larger for long games. Other code changes alongside it, in the credit text, the player panel alignment and the main window's fonts. A test should build a graph with several columns and more rows than the bucket limit, including ties and groups where the maximum comes before the minimum. It should check that each series gets exactly the points the old column-by-column pass produced, in the same order. It should also check that a one-row-per-group graph gives one point per row, and that the value range is unchanged.